The column filter form mixes two kinds of list. The clause lists and the period list are plain combo boxes, while the value lists use the grid's own editors. So they look and behave differently, and the drop-down rows cannot be set for all of them at once.

Other problems follow from this. The periods come as a flat list, not a tree. When several keys share one display text, for example a city used by several customers, the value list repeats that text or the clause matches only one of the keys.

All five lists should be the same editor kind, with settable drop-down rows and value-list width. Periods should appear as a tree. A shared display text should be listed once and filter on all of its keys.

Today the form holds ClauseList1, ClauseList2 and PeriodList as QComboBox. ValuesList1 and ValuesList2 are TZFilterValueEditor, a TZDBEditor with no field whose pick list holds the column's distinct key texts, shown by display texts where they differ. FillClauses and SelectKey work on combo boxes, and ListButtonClick takes a TZFilterValueEditor. Any setting for rows, look or hints has to be done twice, once for each control type, and the combo boxes cannot take part in UpdateListButtons.

I want the clause lists to use the same editor as the value lists. The key-plus-text pick list behaviour inside TZFilterValueEditor is not specific to values, so I move it into a base class, TZFilterListEditor. It gets an explicit parent-only constructor and an OnChange typed on the base, and SetItems takes the keys and texts and keeps the current text. TZFilterValueEditor becomes a thin subclass whose constructor fills the items from TZDBFilterData. The clause lists are drop-down only instances: the key is the clause ordinal, shown by its caption. FillClauses, SelectKey and ListButtonClick switch to the base type. The QComboBox forward declaration goes, and TZMemDataSet is forward declared.

The period list is harder. A combo box cannot show a hierarchy, and I would rather not write a tree widget when TZDBEditor can already be a tree lookup. But that editor is field-bound, so the form needs a small record of its own. FFormData is a one-field mem dataset with a PeriodList field, served through FFormSource. FPeriodData holds the periods as Id, ParentId and Caption, plus whatever row fields the tree uses. CreatePeriodList and LoadPeriodData take the field type because only date and time fields show the list, and the offered periods probably differ by type. For callers I expose PeriodKey, the id as text with "0" for none, and SetPeriodKey, which behaves like picking in the list, so the clauses take the period's range.

Loading a saved filter must set the period without overwriting the clauses it just loaded. So WritePeriodKey writes the key alone, guarded by a new FPeriodSetting counter. It is separate from FPeriodWriting, which marks the period's own writes so they do not reset it. Mixing the two counters would either reset the period or skip the range fill at the wrong time.

Shared display texts need their own handling. The value list should show each display text once. When a user picks or types it, the clause should cover every key behind it. KeysOf maps a value to all keys sharing its display text, matched lower case through FKeysOfDisplay, and returns the value itself otherwise. FDisplayOfKey goes the other way, for showing a saved key. Both maps are built lazily on first use, so they are mutable with an FKeysMade flag and KeysOf can stay const. SaveFilterForm and the expression building will need a look so they expand a value through KeysOf, probably into an OR or IN over the keys.

SetDropDownRows applies to all five lists, and SetDropDownWidth applies only to the two value lists. Tests should pin down several things:
- KeysOf returns every key for a shared display text regardless of case, and the value alone when nothing is shared.
- A shared text appears once in the value pick list.
- The clause lists accept no typed text.
- SetPeriodKey fills the clauses with the range, while loading a saved period leaves them as saved.
- PeriodKey reads "0" with nothing chosen.
- The period list is absent for non-date fields.
- The rows setting reaches every list.